The strand template dialog's row and column counts have no declared description of their numeric fields: no entry giving the control, the name, the dialog member and the allowed range. Other dialogs are gaining such descriptions. This dialog should publish its fields in the same shared form, so that range checks and messages can be handled uniformly across dialogs and tested without opening the dialog.

Today CStrandTemplateDlgV3 exchanges its numbers through DoDataExchange. The limits sit as constants next to it: kMaxTemplateRows is 49, and kLimitMessage says the maximum is 27 columns and 49 rows. Nothing else states which controls carry these counts or what range each allows. The other dialogs are each getting a static Fields() that returns a span of platform::ui::NumberField rows, typed on the dialog and CKordelDoc. I'll follow that pattern: an alias StrandTemplateField, a forward declaration of CKordelDoc and of the dialog itself, the field_table header and <span>.

The rows name the control, the field's name, the member and the range, and no design member. The template's callers copy it from and to the design or the section themselves. A per-dialog validation function would be the other route, but a shared table keeps the dialogs consistent. The definition goes in the source file, and the ranges must match the existing limits and message exactly. A test should check that Fields() lists the row and column count fields with those bounds and accepts the edge values.